The backup engine and its housekeeping read the backup folder, the database list and the verify flag out of the mutable service state. Configuration is mixed with runtime state, so it is unclear which settings a run actually used. These values should come from one read-only settings value that the service start loads.

Today BackupEngine holds a ServiceState& and takes BKPath, BackupDB and Verify from it. Its Housekeeping member does the same for the disk-space path. SpaceCheckedPath trims control characters off BKPath and DBPath itself. The assembly already reads the extra settings into one ExtraSettings value before the SQL connection is made. So I give BackupEngine a const Settings& as its first constructor argument and store it as settings_. I keep ServiceState& because CustomerCode and ComputerName still come from the state for reports. Housekeeping gets the same pair.

Passing a copy of the settings is not an option: the start re-reads them into options_.settings, so a copy could go stale. A reference keeps them current. I can drop the trimming in SpaceCheckedPath only if the settings read already strips outer blanks; that needs a check. Everything that constructs these classes, such as ScheduledJobs and the tests, has to pass the settings. Tests should pin down the following. A blank BKPath falls back to DBPath. Both empty means no space check. BackupDB entries that are empty are skipped. Verify controls whether a backup is verified.